The large-run benchmark comparing update throughput with and without a stopped third member gives a misleading ratio. The run is too short. It ends in less than the second the other members wait before a stopped member is dropped, so the figure mostly measures that fixed wait and not the sustained update rate. The run should be long enough that this one-second wait is a small part of it and the ratio reflects the real rate. The printed summary in main must still find and report both results correctly.

Right now both BM_RtiBatchLargeRun variants, with no third member and with a stopped third member, run for a fixed 320 iterations. The comment says that is 800 MB to each member, which is enough to push a stopped member's backlog past its 64 MiB bound. But the rule keeps the others waiting for about a second before that member is dropped. At 320 batches the whole run finishes in under that second, so the stopped-member time is set by the rule's wait, not by throughput, and the ratio main prints is close to meaningless. I want the run to last several times that second. Five times the batches, 1600, gives 4 GB per member, which fits.

The iteration count appears in two places: the BENCHMARK registrations, and main, where the reporter's times map is looked up by the literal name "BM_RtiBatchLargeRun/0/iterations:320/real_time" and its "/2" twin. If I change only the registrations, the lookups return nothing, `alone > 0 && stopped > 0` fails, and the ratio line is skipped without any warning. So I'll introduce one constant for the batch count, use it in both registrations, and build the lookup suffix from it with std::to_string. A future change to the count then can't break the lookup. Keeping 320 and adding a fixed pause or warm-up would only hide the wait instead of spreading it out, so making the run longer is the honest fix.

The comment above the registrations needs rewriting to explain why the run is this long. This probably needs <string> to be available, which it likely already is through the benchmark headers, but I'll check. The runtime grows roughly five-fold. That is acceptable for a benchmark but worth keeping in mind. A check should confirm that the ratio line still prints, which shows the constructed names match what the library reports.